Loading a picture with TPicture::LoadFromFile falls short in two ways. Run-length-encoded bitmaps are not kept in a way that matches their real colour depth. A path that names a pipe or a device is treated like any other file. Such paths should be refused as "Cannot open file ...". Run-length bitmaps should load as palette indices at their own depth. Callers that already hold a file's contents should be able to load those bytes directly.

Today the header comment on TPicture says plain bitmaps are kept exactly as the file stores them and every other kind is decoded by the system. LoadFromFile takes a path and chooses the kind from the extension: "bmp", "ico", "wmf" or "emf", in any letter case. It throws "Cannot open file ...", "Bitmap image is not valid" or the unknown-extension error. Nothing stops it from opening a FIFO or a device, and the open or read could then block. I want the file checked as a regular file before it is opened, and refused under the existing "Cannot open file ..." message. Run-length bitmaps should stay palette indices at their own bit depth. Other kinds go to the system decoder only after their headers are checked.

I am splitting loading into two steps: reading the bytes, then decoding them. That gives a public LoadFromBytes taking platform::FileBytes and platform::PictureKind, so the header now includes platform/file_bytes.h and platform/picture_decoder.h. LoadFromFile probably becomes a thin wrapper around the read. The existing guarantees still hold: only a successful read replaces the current picture, and a zero-length file is an empty picture. Tests should cover refusal of a pipe without blocking, run-length bitmaps at 4 and 8 bits per pixel, a corrupt header throwing while leaving the previous picture in place, and the empty-file case reached through both entry points.